Right now a package (.vdp) opens only when every entry in its archive is stored uncompressed. Suppose someone unzips a package, looks around or edits a file, and zips it back up with an ordinary tool like `zip` or Python's zipfile. That package is refused, even though its contents are the same. Such re-zipped packages should open exactly like the original: same project text, same sample data, same bytes on disk. Opening a hostile archive must still fail cleanly and keep the current project. When the refusal is because something expands absurdly, the message should say so.

At present the zip reader accepts only stored entries. Its header comment says compressed entries fail just like CRC mismatches or out-of-range offsets. The refused-packages test relies on this: it makes a 3000-byte text file, runs `zip -q deflated.vdp big.qdmp` on it, and expects "Cannot open package (.vdp)". That works for packages we write ourselves, because zipWrite only stores. But almost every other tool deflates by default, so a package that someone re-zips by hand comes back unreadable. The real gap is that we never read deflate, and the usual variations other tools produce also have to be tolerated.

Those variations are what the reader has to accept beyond the compression method. `zip -r` writes directory entries, and `-D` leaves them out. `-0` stores while still writing extra fields. Python's zipfile, when it writes to a non-seekable stream, sets the data-descriptor flag and puts the sizes and CRC after the data, so the local header carries zeros. Because of that, the reader should probably trust the central directory for sizes and CRC rather than the local header. Directory entries have to be skipped, not turned into empty files. Other compression methods and encryption should still be refused.

Once we inflate, an archive's size no longer bounds its output, so limits are needed. The archive file and the total it unpacks to are each capped at 1 GiB. A deflated entry may expand at most 256 times, with a floor of 1 MiB so that small entries compressing well are not refused. I'm adding an optional `why` string to zipRead and zipReadMemory so the caller can report which limit refused the archive. `why` stays empty for other failures, so existing messages don't change. To bound the archive read itself, the file helper gains readFileBytesLimited with a `tooBig` out-flag. At the same time, readAll moves to open with O_NONBLOCK, so that pointing it at a FIFO doesn't hang waiting for a writer. The S_ISREG check still rejects the FIFO afterward. The read loop retries on EINTR. The package-opening code probably needs to put `why` after "Cannot open package (.vdp): "; that still needs a look.

The old deflated case in the refusal test stops being a refusal, so I'm replacing it with a real bomb. I write 4 MiB of zeros and compress them with `zip -9`, which gives roughly 4 KB, far past the 256-fold bound. Then I assert the exact message, "Cannot open package (.vdp): an entry expands more than 256 times (a zip bomb?)". The other refusal cases (missing, text, flip, empty, noproj) keep their expectations.

For the positive side, a new test exports a package of three samples and opens it once as the reference. It unzips the package into a subfolder and re-archives the `song` folder four ways: `zip -r`, `zip -r -D`, `zip -r -0`, and a Python one-liner. The Python one-liner writes to stdout piped through `cat`, which makes the output non-seekable and forces data descriptors. Each result has to open through openProjectOrPackage. I compare project text built from sample path leaves, because the unpack folders differ. I also check that there are exactly three samples, that their decoded data matches, and that their bytes on disk are identical. The test derives each output name from the text after "../" in its command.

An edge worth keeping in mind is sorting in the Python case. It keeps the entry order deterministic, but the comparison shouldn't depend on archive order anyway, since `zip` orders entries by directory traversal. The test needs `zip`, `unzip` and `python3` on the machine, as the existing test already needs `zip`.